The render failure test is meant to prove that unloadable inputs write nothing and report "Could not load <path>", but two of its inputs are weak. The "hostile" picture is only an empty image, and the "truncated" JPEG is malformed rather than cut short. I want a genuinely hostile header, one that claims enormous dimensions, and a JPEG that is valid up to the point where it just ends.

Right now `hostile` comes from `testing_support::WritePicture` with a null `QImage`. That probably either fails to write at all or produces something trivially rejected, so it likely duplicates the missing-file case and says nothing about huge or hostile headers. The `truncated.jpg` bytes put ASCII text right after the SOI and APP0 markers, where the segment length belongs, so the decoder sees a corrupt length rather than a file that stops early. I'll replace both with exact byte sequences. The first is a 13-byte GIF89a logical screen descriptor claiming 65535 × 65535 with a global colour table flag. The second is a 10-byte JPEG start, SOI plus APP0 with a sane length and "JFIF", that then ends.

Both payloads contain NULs, so they need the explicit-length `QByteArray` constructor. To write them I'll use a small local lambda that returns the file name. Inside it I use `EXPECT_TRUE` on open, because `ASSERT_*` can't be used in a lambda that returns a value. The file closes and flushes when it goes out of scope. The loop then takes the plain `truncated` string. The test still checks exit code 1 and the exact "Could not load " message for each input. Whether the loader actually refuses the oversized GIF before allocating anything still needs a look in the loading code, and that may need its own change.